The round tests do not establish what they claim about locking and re-entry. The check that the snapshot lock is free during framework callbacks runs on the round's own thread. If that thread held the lock, the check could give a wrong answer or misbehave, so a passing result proves little. Nothing covers a callback that drives the device again from inside a round: loading a cached record, applying settings, or sending a control request. I want tests showing three things. Such calls never deadlock. A round requested mid-round runs after the current one, with each round publishing and storing its own bytes. Queries from other threads answer immediately.

The current test installs an observer on the rig's framework. For every call except kReadRegisters, it calls try_lock on dev.snapshot_mutex, and if that succeeds, it unlocks again. If the lock was free and the op is kSendSP, it then calls Get_Value(0, "") directly and records the out_of_range message. The observer runs on the thread that is executing the round. So the question "is the lock free?" comes from the one thread that might be holding it. On a std::mutex, try_lock by the owner is undefined. On a recursive mutex it would succeed and report "free" while the round still holds the lock. The comment "a held lock would deadlock the query" admits the test steers around the failure it is meant to detect.

The sound way is to ask from another thread. I'll add a small template that spawns a thread, try_locks there, unlocks on success, joins, and returns the result. Joining before returning keeps the by-reference capture valid. The Get_Value query moves to its own joined thread too. A held lock then shows up as a " locked" entry that fails the expected sequence, not as a silent skip, and the test checks what callers care about: a query from another thread gets an answer during SendSP, and the round is already visible. The expected sequence stays as it is: RefreshStatus, SendSP, the 不支持变量 message, Reset, CheckThresholdBool, DoBatchCheckThreshold, SaveDeviceHistory. I'll rename the test to say "snapshot" instead of "device", because only the snapshot lock is in question.

The second gap is re-entry on the round's own thread. A framework callback inside SendSP may call LoadFromCache, InitSetting or DeviceIoControl, and each of these touches the state the round is working on. One failure is a deadlock on a non-recursive lock. A recursive lock looks like the easy fix, but it would let the cache load publish a round in the middle of the current one. Then SendSP and SaveDeviceHistory for the polled round could see different bytes. What I want is for a round requested during a round to wait and run after the current one finishes. The device-side code has to do this, and I still need to check it against this test and the threaded tests elsewhere.

The new test does all three re-entrant calls once from inside the first SendSP. It uses a cached record with block1[0] set to 0x7777, an empty settings object, and kControlRequestA. It expects LoadFromCache to return 1 mid-round. A `nested` flag keeps the observer from firing again on the cached round's own SendSP, which would otherwise recurse. The observer is cleared before the calls are inspected.

The test then reads the SendSP and SaveDeviceHistory calls in order. They must alternate as SendSP, SaveDeviceHistory, SendSP, SaveDeviceHistory. Each pair must carry identical bytes, so nothing mixes between publish and store. The byte at offset 4 must be 0x11 for the polled round and 0x77 for the cached record. That proves the polled round finished first with its own data and the cached record came second. Finally, poll_step must be kControlRequestA, so the control request made inside the callback is not undone by the deferred round.

Apart from the device behavior, this file only needs <thread>. The wider threaded scenarios are left to the concurrency and link tests: polling from a reply thread against controller threads, and over a real link. This file pins down the single-thread re-entry case and the lock check from a second thread.